The path simplification functions in pixplot::pathsimplify, KeptIndexes and Simplify, use capitalised names. Most of the codebase uses lower-camel names for free functions. They should be renamed to match that convention, with their behaviour left unchanged, so callers read consistently across the codebase.

The two public entry points in pixplot::pathsimplify are KeptIndexes and Simplify. KeptIndexes gives the indexes of points to keep in one track under a tolerance in metres and a vertex cap. Simplify applies one shared cap across several segments. Their bodies are fine. Only the names differ from the lower-camel style the rest of the code is moving to: other helpers are going the same way, such as looksLikeGpx, readPathFile and numberText. So I am renaming them to keptIndexes and simplify, and I am not adding aliases or wrappers. A wrapper would only keep the inconsistent names alive.

The header declarations and every call site have to change in the same step. That means the piece-splitting JSON code, drawnSegments, pageHtml and the map page test. In the test, pixplot::pathsimplify::simplify has the same name as the test slot TestMapPage::simplify, so the call there should stay fully qualified. No new test is needed. The existing test still has to compile and pass with its bounds on kept size, the ends it expects, and the shared-cap checks.